Searching the index spends most of its time reading every column of every row. Size and creation time are decoded and checked even for rows that fail the name/path match, and that is most rows. The search should do only the work each row needs, reading the numbers only for rows that match. Results, totals, truncation and the skipping of rows with non-integer numbers must stay exactly as they are.

Right now SearchRows::forEach fills a SearchRowView struct for each step. It reads the name and path text and checks whether columns 2 and 3 hold integers. It also reads both int64 values, and only then calls the visitor. In searchIndex most rows are rejected by the term or regex match, which only needs name and path. All the numeric column work on those rows is wasted, and the comment on the new type says the search is bound by this reading. I want a row handle that reads lazily. SearchRow holds a reference to the Stmt and exposes name(), path(), numbersReadable(), size() and created() accessors that hit the statement when called. forEach builds one such row outside the step loop and hands it to the visitor on every step. A struct with optional fields or a second callback would be clumsier than that.

In searchIndex I read name and path once into locals, because they are used for the null check, the match and the copied strings. I also read size and created once each, only after the cap check. The null-data check stays first. The order of the numbersReadable test stays the same, so Total still skips non-integer rows. The row is only valid inside the callback. A test should check that matching, Total, Truncated and the non-integer skip behave as before.